The server does periodic work on a fixed schedule and for every connection, even when nothing is due. Housekeeping runs every 100 ms whether or not any time-out is near, and the transport looks over all connections for output or closes when only a few have any. With many idle clients this wastes CPU and wakeups. It should wake only when a time-out is actually due and handle only connections with pending output or a close, without any time-out firing late.

Today `Connection` only exposes `output()` and `closing()`, and `close_quietly()` just sets `closing_`. Nothing tells the core which connections changed, so the transport, probably built on poll, has to scan every connection. `ServerCore::tick` runs housekeeping every 100 ms. I want each place that appends to `out_` or sets `closing_` to report the connection once to a core-side list: `fail`, `close_quietly`, the hello acknowledge, the open response, and `send_chunks`. A listed flag stops duplicates. `close_connection` must drop a dying connection from that list, or the transport would hold a dangling pointer. The connection also keeps its socket handle, so the transport can go from the list straight to the descriptor.

For timing, I give each connection a `next_deadline()` covering the earliest of three times: set-up time-out (from `created_` before the channel opens, from `session_seen_` after), message assembly time-out, and channel token expiry. The set-up and message time-outs each get one extra millisecond so they are never early. Housekeeping then schedules itself at the minimum, bounded by 500 ms. One thing breaks once checks are far apart. A channel whose session vanished between checks would measure its set-up time from a stale `session_seen_`. So I track `had_active_session_` and restart the clock at the first check after the loss. Tests should pin down that each connection is listed once until taken, that a closed connection leaves the list, that deadlines fall just after the configured time-outs, and that losing a session grants the full set-up time.